Each JSON decoder in the codebase invents its own helper to put context in front of field-read errors. The notice decoder has a small template that prepends "notice: ". The hook-context decoder has a lambda that only accepts a Status, so its "Fields" read is checked by hand with a duplicated message. I want one shared way to put a context label on a failed read. It should work the same whether the read returns a value or just a status, and decoders should stop carrying private copies. The error text users see must stay as it is now.

In the notice decoder, `noticed` takes a `Result<T>`. On failure it returns `Fail("notice: " + message)`, and on success it returns the read unchanged, so `TRY(noticed(...))` can yield a value. That matters for `j.Object("deliveries")`, whose result is then tested and iterated. The hook-context decoder solves the same problem differently. Its lambda takes a `Status`, so it cannot unwrap `object.Object("Fields")`, and that call is written out with an explicit `if` and a second copy of the "the hook context: " prefix. The two helpers differ in shape for no reason, and both exist only to attach a label.

I could make `noticed` generic and move it to a shared header. But a function taking the prefix as an argument reads poorly nested inside `TRY`, and every call site would repeat the string. A small value type, `Wrap`, built once with the label and applied with `|` after the read, keeps each line a plain read followed by its context. The label lives in one named object, `kNotice` at file scope or `inContext` locally. The operator has to accept both `Status` and `Result<T>`, and on success it must hand the value back untouched so `TRY` still produces it. Otherwise `deliveries` and `fields` would stop working as pointer-like optionals.

I still need to check that the wrapper formats the message exactly as "label: message", with the colon and space. Existing messages such as "notice: ..." and "the hook context: ..." must not change. Messages built directly with `Fail`, like "notice: a delivery is not an object", keep their own text. `kNotice` is a namespace-scope constant, so its construction has to be safe during static initialisation. `readTime` and `decodeDelivery` pick it up as well.

Tests should pin these cases down:
- A known key with a wrong-typed value fails with the "notice: " prefix followed by the original read message.
- Null leaves the field at its default.
- A non-object "deliveries" fails with the prefix.
- In the hook context, a bad "Fields" value yields the same "the hook context: " prefix as the scalar fields.
- An absent "Fields" still decodes.